Free functions across the code base are named in PascalCase, for example the frame helpers, the keypad layout lookups and the parameter-block and trace codecs. Class methods and variables already use camelCase, so a call like `m_config.echoRequest ? BigEndian16(...)` mixes two styles in one expression, and readers cannot tell a function from a type or constant by its name. Free functions should follow the same camelCase convention as methods. Types, enum values and constants keep PascalCase. Behaviour must not change: the simulated instrument and the tests should produce byte-for-byte the same frames and screens.

The simulated instrument is mostly written against the project's own conventions. Its methods are `nextRequest`, `pageReplyPayload`, `answer`, `inject` and `pressKey`, its members are `m_input` and `m_config`, and constants such as `GainStepDb` and `GateStepsBeforeReturn` are PascalCase. The free helpers it calls break that pattern. `LeadingFrameLength`, `BigEndian16`, `BuildCommandFrame` and `FrameSum` come from the frame code. `KeyOfCode` and `KeypadLayoutOf` come from the keypad code. `ParameterBlockOffset`, `DecodeParameterBlock`, `EncodeParameterBlock`, `DecodeTrace` and `EncodeTrace` come from the parameter and trace codecs. Because they look like type names, a line such as the one in `pressKey` that sizes a block with `ParameterBlockSize` and decodes it with `DecodeParameterBlock` reads as a run of capitalised identifiers. There is no visual cue about which one is a call.

I want a plain rename of the free functions to camelCase, with their definitions, declarations and every caller updated together. I considered keeping the old names as inline forwarding aliases for a transition period. The project is one code base with its tests, so there are no outside consumers to protect. Aliases would leave two spellings in circulation, and new code would drift back to the wrong one. A clean rename lets the compiler find every stale call site.

In this file the work is mechanical, but a few spots need care. `FrameSum` has two overloads in the frame code, one taking a raw byte pointer and one taking a `QByteArray`. Both get renamed, and the `QByteArray` overload forwards to the pointer one, so the forwarding call must change as well. The `resum` lambda in `inject` captures `b` and `sumAt` and calls the `QByteArray` form. Only the name changes there. I must not touch constants or types that happen to share a prefix: `Frame::Overhead`, `Frame::ErrorBit`, `ParameterBlockSize`, `KeypadKey`, `TraceSampleList` and `InstrumentSettings` all stay PascalCase. `TraceOffset` is also a free function called from `pressKey`. It still needs a look to decide whether it belongs in this pass, and the same goes for `ToDisplayUnit` in the parameter code. It would be odd to leave a few stragglers, so I will at least check where they are declared.

Outside this file, the frame source, the parameter and unit code, and the keypad and demonstration helpers need their definitions renamed. That covers `toDisplayVelocity`, the unit-text functions, `parameterFields`, `parameterFlags`, `decodeLegacy`, `encodeLegacy`, `writeU16`, `selectModelForIdentifier` and `demonstrationSet`. The headers that declare these functions, and the settings helpers the tests call in `init`, need the same treatment. The keypad test compares written frames against the frame builder and looks up layouts by model, so its calls change too. Any other tests or UI code calling these helpers probably need the same edit, and a full build will list them.

The edge case that matters most is accidental behaviour change. A rename cannot alter logic, but a careless search-and-replace could catch a constant or a member with a similar name. It could also leave one overload under the old name, which still compiles if some declaration survives. I will make sure no old declarations remain in the headers, so that any missed caller fails to compile instead of binding silently.

For verification, the existing suite is the right check and needs no new assertions. The keypad test already pins the exact bytes of a key frame against the frame builder and checks the recorded key codes. The simulator's reply framing, checksum repair in `inject`, and the gain and gate edits in `pressKey` are exercised through the bench. If everything builds and these tests still pass, the frames and screen bytes are unchanged, which is the whole requirement.